A failed call to the service currently ends up as an empty result. That happens when the service's answer cannot be read or when it says it has no such user. The user sees no user or no albums and gets no explanation. Each case should be reported as its own failure, carrying the service's message, so the log and the command line say what actually went wrong.

At present, a failed call returns no outcome at all, and its missing members read as nothing. A profile that could not be read, or a declined request for an unknown user, therefore reaches Catalogue::Report as if the service had answered. The protocol side will now end such runs with ServiceOutcome::Failed or ServiceOutcome::Declined. Report has to turn these into failures the front ends can tell apart. The header enum gains Profile and NoSuchUser for this.

For Failed, I keep the `where` the caller passes, except that HomePage becomes Profile. A home page that did arrive but could not be read is not a missing home page, and the CLI's HomePage message would wrongly blame the host. The log line reuses the home-page and album-list wording of the case just above, probably Unreachable, with the failure appended. Declined is always NoSuchUser and is logged as a home-page failure. A declined album list should never reach Report as Declined, because the protocol retries it and then reports it as Failed. Tests should pin down three things: a Failed outcome at HomePage gives LastFailure of Profile with its cause, a Failed outcome at AlbumList stays AlbumList, and a Declined outcome gives NoSuchUser with the service's message. The CLI maps these to the no-user-id exit.